The picture generator code in the qv::gen namespace mixes naming styles: painting helpers, colour constants, the picture-source alias, the scenery enum and the town composer use camelCase or PascalCase, while neighbouring helpers such as canvas, plate, well, strip and lane are already all lowercase. That inconsistency makes the generator harder to read and search. The generator's own names should follow one all-lowercase style across the panel painter, its header and every caller. The generated pictures, their sizes, colours and output file names must stay exactly as they are.

Today the panel painter defines its palette as sideBlue, lightBlue, paleBlue, deepBlue, goldLine and goldLight beside a plain navy. Its painting functions are topBar, viewBox, buildPanel, infoPanel, demoBanner, menuButton, solvedMark, unsolvedMark and menuBackground, sitting next to canvas, plate, well, diamond, crown, logo, button34 and strip. The public entry point paintPanels takes a PictureSource and returns a map from file name to QImage. menuBackground calls composeTown with TownScenery::hills and uses hashUnit for its stars. The shared header spells PictureSource, TownScenery, composeTown with an accessView parameter, and blitAnd, blitOr and blitCopy.

The cause is simply that these names grew up in two styles. The helpers that were always one word came out lowercase, and the compound ones picked up capitals. I want a single rule in the generator namespace: every identifier we own is lowercase, with words joined and no underscores. That includes the private helpers in this file, the constants, the type alias, the enum and its uses, and the declarations in the headers. It covers paintPanels and its siblings paintBoardPieces, paintWalkers and paintScenery, plus the writePair and writeOpaque helpers the writer calls.

One case needs care. Lowercasing the Scenery struct would give scenery, and that already names the local result in the picture writer and the parameter of composetown. So I will give the struct a distinct lowercase name, scenerypictures, rather than a direct lowercasing that would shadow or clash. I also lowercase locals in the preview program, such as riverCrop, piecesTop and rowH, so that program follows the same rule.

Some names stay as they are. Qt's API keeps its own casing: QColor, QPainter::Antialiasing, lighter, darker, drawRect and the rest. Names from the assets namespace, such as BoardPicture, boardPictures, PictureRole and pictureFolder, are outside this cleanup and keep their spelling. The string keys in the returned map, for example "frmMain-Frame14.png" and "firstmenu-menubutton.png", are file names that other code looks up, so they must not change. The same holds for the text drawn on the logo. The geometry, the colour values and the hash seeds stay untouched.

This is a pure rename, so my main risk is a missed reference or a new name colliding with an existing lowercase one. In this file, goldline and goldlight do not collide with anything in the anonymous namespace. The function strip and the local green in solvedmark are unaffected. paintpanels has to match its header declaration exactly. Every caller of composetown, hashunit, the blit helpers and the write helpers elsewhere probably needs the same update, and I still need to search the whole project for any remaining camelCase uses in qv::gen. The preview main program and the picture writer are the callers I know about.

For verification, the build itself is the first test, because any missed spelling fails to compile or link. Beyond that, a test should show the output is unchanged. Running the generator before and after should produce the same set of file names in the panel map and byte-identical pictures, at the same sizes: 623 by 37 for the top bar, 145 by 55 for the logo, and 800 by 600 for the menu background. The preview sheet should come out the same as well.